The engine tests state many closely related expectations as separate one-line checks. A single logical fact, such as "the tray shows Change, the reset flag is set and one beep sounded", is spread over three or four QCOMPARE or QVERIFY lines. This makes the test bodies long and hides which checks belong together. I want each group of related expectations expressed as one assertion, so the tests are shorter and easier to scan. Every condition that is checked today must still be checked.

In this file the poll-change test checks `f.shell.look`, `f.shell.reset` and `f.shell.beeps` on three lines. The reset test checks `reset` and `PendingMessage` together, then `messages.isEmpty()` and `!reset` together. The event-log test makes six separate checks on the shell, the busy flags, the timers and the tray looks. Each cluster describes one observed state after a single action, so I fold each cluster into one `QVERIFY` joined with `&&`. Where a line grows too long, as with the final look check, I wrap it.

The obvious alternative is to keep QCOMPARE, because it reports actual against expected values on failure. A combined QVERIFY only prints the expression. I accept that loss: every failure still points to a small, named group of conditions, and the fixture fields are easy to inspect when one fires. Each condition has to survive unchanged. `look == TrayLook::Change` and `look == TrayLook::Normal` compare the enum directly. `PendingMessage == "x"` relies on comparing a QString with a literal, which the other test files already do. `timers.starts == startsBefore + 1` keeps the same arithmetic.

The same tidying is going into the sibling test files, so the style stays consistent across the suite. Nothing outside the tests changes. No new test is needed. The check is that the suite still passes, and that deliberately breaking any single condition still fails the combined assertion it now sits in.